In the report PDFs, a row of metric boxes splits the page width evenly by flex and ignores what each box needs. On a narrow page a figure, a count or a period can be broken across lines in its box, or set smaller than needed. Rows of a label beside text have the same trouble: a word can break beside its label when the label could simply go above it. Values and words should stay whole. A box that needs more room should take it from its neighbours, or boxes should move onto further lines. Type should be shrunk only as a last resort.

Today `RowNode` takes what the fixed and fitting items need out of the width, then divides what is left among the flexible items strictly by `flex`. A flexible item's own `minimumWidth` never enters that sum, so a box holding a long figure can be handed less than its widest word. `minimumWidth` of the row is either its natural width, when the `m_oneLine` flag is set, or 0. That gives `firstFitting` no signal in between. Either it demands every item at full natural width, or it never rejects the row at all. `metricRow` builds a plain `row` of flex boxes and marks a value as shrinking only when it has no spaces, so a period like "Apr 2025 – Mar 2026" wraps.

I want a third kind of wholeness between plain and one-line. A row in that mode is whole when no word of a flexible item breaks. I'll swap the bool for an enum with `Plain`, `OneLine` and `Words`, so the existing `oneLineRow` keeps its meaning. In `Words` mode the flexible widths come from a helper that shares `free` by flex but never goes below each item's minimum. It clamps any item whose share falls under its minimum, settles it, and reshares the rest. It repeats until nothing new clamps. When the minimums alone exceed `free`, no sharing can satisfy them. In that case each item gets its minimum scaled by `free / minimumSum`, with `free` floored at 0. If no item has a positive flex, each share is 0, so any item with a minimum clamps. The others stay at 0. The `Words` row's `minimumWidth` is its spacing plus each item's need: the fixed width, the natural width for fitting items, or the minimum for flexible ones. That is what lets `firstFitting` fall back to the label-over-text choice. I'm not changing `Plain` sharing, because other callers rely on the pure proportional split.

For metrics, a single `Words` row is not enough: on a narrow page the boxes' minimums together may not fit. So I'm adding a tiles node. It searches the number of slots per line downward from the item count. For each count it checks that every chunk's minimums plus spacing fit the width, with a 0.001 tolerance for rounding. It takes the first count that fits, falling back to one per line. Each line is laid out as a `Words` row of equal-flex slots. The last line is padded with empty blocks so the boxes stay the same width from line to line. Lines are separated by `gapSlice(m_spacing)` when spacing is positive. The tiles' `minimumWidth` is the widest single minimum, since one per line is always possible. Its natural width is the sum of the items' natural widths plus spacing.

Then `metricRow` builds plain boxes and calls `tiles`, and every value becomes shrinking. Shrinking now only matters when one box, alone on its line, is still too narrow. Both new entry points go into the header with comments. The table side, which moves to keeping words whole and to `wordsTotal` for its minimum, is a separate strand of the same change.

An edge case worth checking: with one item, the loop tries only a single slot per line. Blocks that are null contribute 0 everywhere.

Tests should pin down several things. In a `Words` row, an item with a large minimum gets at least that minimum and the others shrink. When the minimums overflow, widths scale proportionally. The row's `minimumWidth` is the sum, so `firstFitting` moves to the next choice. Tiles should split four boxes into two lines of two when four don't fit but two do, keeping equal slot widths on a short last line. A metric value should never break or shrink when its box has room alone.